Each chapter-finding kind has two words: the English name that `velmoratxt-cli check` prints and the Chinese label the window shows. Today these sit in two separate switch statements. Adding or renaming a kind means editing both, and the name and label of a kind can drift apart. I want each kind's pair defined together in one place. Output must stay exactly as it is now.

Right now FindingKindName and FindingKindLabel each switch over ChapterFindingKind. The first returns "missing", "repeated", "order" or "short". The second returns 缺章, 重复, 乱序 or 过短. Both fall back to an empty string_view when the value matches no case. Keeping two parallel switches means one kind is described in two spots, and nothing keeps a kind's CLI name and window label matched. I will replace them with one constexpr table in an anonymous namespace. Each row holds a kind, its name and its label. A small lookup walks the table, and both public functions read their field from the row it finds. A linear scan over four entries is fine.

I considered indexing an array by the enum's numeric value instead. I decided against it because it depends on the enumerator ordering and on the values being contiguous. A lookup by kind does not. One tradeoff is that the switches might have triggered a compiler warning for an unhandled enumerator, and the table loses that. A test should walk every enumerator and check for a non-empty name and label. A value not in the table still returns an empty view, as before. Tests should also pin each exact string so that output stays identical. Callers keep the same signatures, so nothing else should need to change. Any code that parses the CLI words probably still deserves a look.